Some readers need only one line of an encrypted line file. Today the only way is to decrypt the whole file into a line list and pick the line out, which reads every byte and keeps every line in memory. A one-line lookup should read only up to the wanted line, keep nothing else, and give exactly what the full decryption gives for that line.

Today DecryptFromFile reads the whole file and fills a TLineas. A caller that wants line N pays for the full read and for every line. The piece reader TLectorPiezas already yields decrypted pieces one after another, so I can count LFs as pieces come in. I copy only the chars of line numero, skip CR to match what DecryptFromFile probably does, and return as soon as that line's LF arrives. I could have reused DecryptBytes or a shared splitting helper, but both build a full list, which is the cost I want to avoid.

Edge cases: numero 0 returns false. A line can run across piece boundaries, so I keep adding to linea and, inside the loop, return true only when its LF is found. An empty line that ends in LF is true. A final line without LF counts only if it is not empty, which should mirror how the full decryption treats a trailing newline; that still needs a check. A number past the end returns false with linea empty. An unreadable file probably raises EArchivo from the reader. The header needs the declaration and a comment. Tests should check that, for each N, the result matches DecryptFromFile's line N. They should also cover CRLF input, a line split across pieces, a trailing line with and without LF, and out-of-range numbers.